When output has to be written beside a target file, for example a download that should only take the target's place once it is complete, there is no way to get a fresh file next to the target under a name nobody could have set up in advance. There is also no way to drop such a partial file again. Plain opening truncates whatever is at the path and follows a link placed there. Atomic replacement names its temporary file differently on POSIX and Windows. I want one unpredictable temporary naming scheme on both platforms, an entry at the name never reused or followed, and a clean way to discard unfinished output.

Right now replaceFileAtomically on POSIX builds its temporary name as the path plus ".tmp-XXXXXX" and lets mkostemp fill it in and create the file. OutputFile::open opens the given path with O_CREAT | O_TRUNC at mode 0666. That means it takes over whatever is at that name, follows a link if one is there, and does not remember which path it opened. A caller that wants to write somewhere beside a target and then either keep the result or throw it away has nothing to build on.

I want one helper that makes the name and another that creates the file. The name is the target, a dot, 16 hex digits from 8 bytes of getrandom, and ".tmp". This is the same shape I am giving the Windows side, which draws its bytes from BCryptGenRandom. The create step opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses any existing entry, including a dangling link. O_NOFOLLOW covers filesystems where O_EXCL may not be honoured. I could keep mkostemp for the replace path, but then its naming stays separate from the new OutputFile path and from Windows. Routing both callers through the same creation step keeps them in line. replaceFileAtomically keeps mode 0600, as mkostemp gave it. The new OutputFile::createBeside passes 0666 and lets the umask trim it, as open() already does.

Edge cases. getrandom can be interrupted or return short, so I loop on EINTR and keep collecting until all 8 bytes are in. If it returns 0 or fails any other way, the name comes back empty and creation returns -1. In the n == 0 case errno is probably whatever was left over, which needs a look. On EEXIST I retry with a new name, for up to 8 attempts, and then give up with errno still EEXIST. Any other open error returns at once. In createBeside I capture errno before clearing path_, so the reported error stays the open's. Errors from the replace path are now reported as "open" rather than "mkostemp".

OutputFile now records path_ in both open() and createBeside(), and gains discard(). discard() closes the descriptor if one is held and unlinks the recorded path. That means discarding after open() also removes the file at the given path, which fits "drop this unfinished output". The header needs createBeside, discard and the path_ member declared. The Windows implementation needs the same pair. Callers that download beside a target will probably use these, along with the HTTP client's new redirect and Location handling.

Tests should check several things. The created file sits beside the target and matches the name shape. Two creations get different names. discard() leaves nothing behind. replaceFileAtomically leaves no stray ".tmp" files. A symlink planted at the target, probably via the plantSymlink helper, is replaced as a link and not written through. On Wine the symlink part has to be skipped, because links cannot be made there.